The status row (row 4) mangles large numbers. A record count longer than seven digits is cut at the row's end, so 123456789 records show as "1234567". A five-digit current record number runs straight into "Del" with no blank between them. Nothing makes room when the numbers grow. Every digit of both the current number and the count should always be visible, with "Del" one blank after a long number. "Total :" and the count should move left as far as the count needs, and the file name should be cut to whatever space is left. A shorter count written after a longer one must leave nothing behind.

Today `writeStatusNumber` writes a number left-aligned at a fixed column and pads it to fill its place. For the current number that place runs to column 24, just before the file name at 25. For the count it starts at 73 and runs to 79. Anything past column 79 is truncated, which is how a nine-digit count loses its last digits. `writeStatusFileName` blanks 39 columns from 25 and writes at most 38 characters. The deletion mark is placed in `writeNumberPlace`. For numbers of up to five digits it sits at offset 5, so a five-digit number butts against "Del". For longer numbers it moves to one blank after the number, but never past offset 8 or the number's end, whichever is later, and is cut at column 24.

The cause is that every part of the row has a fixed column, while the numbers' widths depend on the table. The current record number can never have more digits than the count. So the count alone tells me how wide both number places must be. I am adding a `StatusLayout` computed by `statusLayout(count)`.

The current number's place gets the larger of 11 columns and the count's digits plus four, which is enough for the number, a blank and "Del". The file name starts right after that place. The count gets the larger of 7 columns and its digits, and ends at column 79. "Total : " stands just before the count. The name's width is what lies between, less two blanks, clamped at zero. For any count up to 9,999,999 this gives exactly today's columns: 24, 25, 38, 65 and 73. I keep those as the struct's defaults and add a `totalLabel` constant.

I am not keeping two independent writers, one per number. The file name and "Total :" both move with the count, so one writer, `writeStatusFileAndTotal`, covers everything from the name's column to the row's end. It blanks the whole span, which clears leftovers of a longer layout. `writeStatusCurrent` does the same for its own place and takes the same layout, so the two halves always agree. Its mark goes at the larger of offset 5 and digits plus one. That puts "Del" at column 19 for up to four digits and one blank after anything longer. It cannot run into the name, because the place is sized for it.

`writeNumberPlace` now just calls `writeStatusCurrent` with the layout for the table's record count. Other callers of the old two functions, such as wherever the table is opened and the count and name are first drawn, probably need moving to the new pair. I still need to check where "Total :" itself is drawn today. A count below zero is clamped to zero before counting digits. The read-only " [R/O]" mark must survive a narrow width, so the name is cut to the width less the mark, or to nothing, and the result is cut to the width again.

The test should draw one row with the longest layout, 2147483647 records and a 50-character name, over a row of 'x'. It should then draw each case on the same console and check columns 14–79 exactly. That pins down that column 13 is untouched and that no digits, "Del" or name characters linger. It should also check the header attribute at columns 14 and 79 and that row 5 stays blank. The cases should cover a small count, four and five digits with "Del", a six-digit count with a five-digit current number, and seven-, eight- and ten-digit counts with a long name. Together they show the name shrinking from 38 to 36 to 32 characters as "Total :" moves left.